The --masses option should accept the word "default" to mean the installed 2020 mass table. Omitting the option should mean the same thing. Any other value names a mass file. Every program that takes --masses should resolve the option the same way, so "default" behaves identically everywhere.

Right now this header offers installed_mass_table(), which returns the path of the shipped "mass-excess-2020.csv". Each caller that reads a --masses option probably decides for itself whether to fall back to that path. That risks the programs disagreeing, and as far as I can tell none of them treats the literal "default" as the installed table. I'll put the decision in one place, taking a std::optional<std::string>. The predicate is_default_mass_table is true when the option is absent or equals "default". mass_table_named returns installed_mass_table() in that case and the given string otherwise. Keeping the predicate separate lets callers tell whether the user chose a custom table, for example when labelling output. Both go inline beside installed_mass_table, and <optional> gets included.

Edge cases are few. The match is exact and case-sensitive, and an empty string counts as a file name, not the default. The callers that parse --masses still need a look, so that each goes through these helpers instead of its own fallback. A test should pin down three cases. The absent option and "default" both resolve to installed_mass_table(). An explicit path comes back unchanged.